When LibreOffice hangs on a document, the teacher who opened it waits the full three-minute conversion timeout before being told it failed. The same applies when the hang comes from a background conversion blocking the teacher's document. A document the teacher is waiting for should end within a short, stated wait: it either opens or fails as timed out. Background work must never hold it up.

Today the listener back end starts a single timer of kTimeoutMs (180000) when it sends a job. If the timer fires, it resets m_current, shuts the office down, emits "转换超时" and relaunches. Being urgent or hurried makes no difference. An urgent job queued behind a stuck background one waits out that job's whole timeout plus its own. I want a per-job deadline for teacher-awaited jobs. It should count from when the job was asked for or hurried, not from when it was sent, so it needs to live in a hash keyed by id. It runs DocumentConverter::kTeacherWaitSeconds. I also keep a deadline for whichever job is current, and I arm the one timer for the earliest deadline among the current job and the waiting teacher jobs. When the timer fires, I end the office either way. If the current job's own deadline has expired, it fails with timedOut(). Otherwise it was only in the way, so I put it back in the queue.

All results should go through one finish(), including the fallback's. finish() can drop the id's teacher deadline, and the deadline is probably enforced there for jobs that are still queued. stopAll and the unavailable path clear the hash. The header needs QDeadlineTimer, QHash and the converter's constant, and kTeacherWaitMs should go into the process back end too. A test should hang a background document and check that the teacher's document still opens. It should also check that the hung document, once asked for, fails as "转换超时", that the next document then converts, and that a fresh program fails it at once without starting a conversion.